The ring spinner is named for downloads, yet the customer list dialog, artwork comparison and the picture viewer use it as their loading indicator. Give it a general loading name across the app, and let callers tune its turning speed and use fractional ring sizes.

Today the folder table builds its loading state from a DownloadSpinner inside its stacked layout, next to the "暂无下载项" empty label. The widget itself is generic. It turns a ring 30 degrees every 50 ms, repaints only ringArea(), and starts and stops its timer on show and hide. Nothing in it is specific to downloads, and it already serves the customer list, the compare pane and page, and PicLook. So I'm renaming the class, the header and the objectName to LoadingSpinner rather than keeping a download-flavoured alias. Callers here only swap the include and the constructor, and their behaviour is untouched.

In the widget, I'm moving the fixed 30 into a _step member with a setPace(interval, step) setter, and setRing now takes a double side. Every includer has to follow the new header, including the tests. The findChild<LoadingSpinner*> check in the video page test has to follow too, and so does the ring-only repaint test. That repaint test should still prove a turn repaints just the ring area.